The instrument window's File menu has printer setup and print entries, but they do not work as a real route to the report: print is enabled by the characteristic-curve points rather than by anything the report prints, and choosing it does nothing. The toolbar print button follows the same wrong condition. The table report prints the recorded live values, so printing should be offered in the File menu and by the standard print key whenever the window holds at least one record. The menu entry and the toolbar button should agree on when printing is possible.

Today, BaueMenues creates mnu_DDruckereinrichtung and mnu_DDrucken through eintrag with a trailing false. I take that to mean the entries are built but not offered, probably hidden; I still need to check what that argument does in eintrag. Printer setup already has a triggered connection to Rahmen()->DruckerSetup(), but mnu_DDrucken has none, so even if it were reached it would do nothing. CheckMenues enables it on Kennlinienpunkte > 0, and Aktivieren sets toolbar button 3 on the same condition. But the characteristic-curve points have nothing to do with the report. The report reads the live-value record held in Kontext.Aufzeichnung.

So the condition and the action are both wrong. I change the gate to Datensaetze() > 0 in CheckMenues and in Aktivieren. In CheckMenues I also set button 3, but only when Rahmen()->KVX_IsActiveForm == MyIndex. The toolbar is shared by the main frame, and CheckMenues can run for a window that is not in front; a background window must not switch the button on or off for the active one. Aktivieren sets it unconditionally, because there the window is becoming active.

For the action I connect triggered to a new mnu_DDrucken_Click. It checks Datensaetze() > 0 again and then asks the frame to show the print dialog via DruckdialogZeigen(this). I could have built the dialog in the window itself. But the frame already owns DruckerSetup and the toolbar, and routing through it keeps one path for both the menu and the toolbar button. The frame side casts back to frm_KVX and guards against an empty record as well. The duplicated guard is cheap and covers the shortcut firing after a disable lags behind. I show both entries without the false flag, put a separator before them, and give print QKeySequence::Print so the keyboard reaches it. The separator keeps them apart from the save and close group.

The print dialog needs accessors on the window to read the record with 1-based numbering. LoggerdatenStart and LoggerdatenStopp return the time of the first and last record, and an invalid QDateTime when the record is empty, so callers never index an empty deque. DezimalFormat turns a channel's Dezimalstellen, via bus::Anzeigestellen, into a pattern like "0.00", or "0" when there are no decimal places. The remaining accessors are inline in the header and forward to Messaufzeichnung.

Edge cases follow from the record itself. The record is bounded and drops its oldest entries, so the start time can move forward while polling continues. A reading with a different channel count starts the record anew, so Datensaetze can fall back to a small number; CheckMenues has to run after appends and clears for the enable state to follow. I still need to check that the measurement tab's record and clear paths call CheckMenues.

A test should check a few things. With an empty record, print and button 3 are disabled and triggering does nothing. After one appended reading both are enabled. A background window's CheckMenues leaves button 3 alone. Start and stop are invalid when empty and match Zeit(1) and Zeit(n) otherwise. DezimalFormat yields "0" for zero display places and the right count of zeros otherwise.